Our fast-lane indexing benchmarks only measure a large tree, either walked for the first time or rewalked unchanged. No benchmark covers a small drive whose catalogue rows sit far apart, with a handful of files before a very large block of another drive's rows and a few after it. A rescan there could quietly become costly in proportion to the other drive's size rather than the small drive's own. I want the benchmark file to report how such a rescan compares with rescanning the same small drive alone in its own catalogue. The comparison should hold up against passing machine load.

The benchmark file compares first walks against the schema's insert floor and updatedb. It also compares a walk of the same tree unchanged against its upsert floor and find. All of these work on one big tree, 100,000 generated files or one named by PEBBLENOOK_BENCH_TREE or --tree. Nothing measures whether a drive's rescan cost stays tied to that drive's own rows when another drive fills the catalogue. The case I worry about is a small drive whose rows are not contiguous, with some inserted before a million foreign rows and some after. A rescan there might scan or seek across the whole gap. The existing benchmarks would never show that.

So I want a separate benchmark that builds that layout on purpose. I make a small temporary tree with mkdtemp and create six empty files in an "Early" folder. I fast-lane it into one BenchCatalog. Then, in one pool write, I insert an 'Other' drive and a million rows for it through a recursive CTE, taking the drive id from lastInsertRowId. After that I add five files in a "Late" folder. Those five are created on disk only after the foreign rows are in, so the next fast-lane pass writes their rows after the million. A second BenchCatalog gets the same tree with no neighbours. I need the row order to actually come from insertion order. That probably holds for rowid assignment, but it is worth confirming against the files table's definition.

Before timing, each catalogue is walked twice. The first pass picks up the Late files, and the second is a genuine unchanged rescan. The timed loop then rescans the catalogue that has the neighbours, and after each such rescan the one alone. I measure the alone rescan inside PauseTiming and ResumeTiming, so Google Benchmark's own time stays the crowded rescan. I time both by hand with steady_clock and the file's secondsSince helper.

A plain ratio of the total times would swing whenever the machine is briefly busy during one side's runs. So I pair each crowded rescan with the alone rescan right after it and keep their ratio. I report the median of those ratios next to the ratio of the totals. I use twenty fixed iterations and real time, which gives the median enough samples while keeping the run short.

The counters I report are the small drive's row count through rowsOf, the other drive's row count, the mean alone time in milliseconds, x_alone, and x_alone_median. The row count should come out at eleven. That checks that both the Early and Late files are catalogued, so the gap is really being straddled. x_alone_median near one is the result we want. Anything that grows with otherRows points to the regression. I remove the temporary tree after the loop. The header comment at the top of the file also needs a sentence describing this extra case.

I need to check that a median helper exists in the file or add one, and that the includes provide fcntl, unistd and the chrono types for open, close and mkdtemp. Empty files are enough, since the benchmark is about row layout and not content. The fixed 1.7e9 modified time and 'image' kind just fill the required columns. The measurement itself is the regression check. It pins down that a rescan of a drive with scattered rows costs about the same as its isolated twin.